After a solve, the four result fields and the green or red light keep showing the verdict even once the user edits one of the six entry fields. The screen then presents an answer that no longer matches what is typed. It should be clear when the verdict is out of date, both visually and to assistive technology, without losing the displayed texts.

Today the form, a TForm that is also a SolveView, writes the results into Editx1, Editx2, Edit and Edit1 and shows Image1 or Image2 as the light. Nothing records which entry texts produced that verdict, so later typing leaves it looking current. I want to remember the six entry texts as typed (UTF-8) when the verdict is shown, and which light was shown. On each edit I compare them with the current texts. If they differ, the four result fields go grey and are described as "veraltet", and the light is hidden. If the user types the original texts back, everything returns to current and the remembered light comes back. I keep the texts rather than clearing them, because clearing would lose information the user may still want. The comparison and the source type probably belong in a solver header (result_display.h) so they can be tested without the form. A shownStale_ flag avoids redoing the greying and renaming on every keystroke.

Edge cases include a window where no verdict has been shown yet, which should not be marked stale. Another is an edit that changes a field and then restores it exactly. A third is a verdict that showed neither light. The change-event handlers for the six entry fields still need to be wired to the new check, and the describing code must announce the stale state. Tests should pin three things: the verdict counts as stale exactly when any of the six texts differs, it counts as current again after the texts are restored, and the result texts are unchanged throughout.